A save killed at the wrong moment can leave a complete temporary copy of the file next to the target. This happens when the kill lands after the temporary has a name but before it replaces the target. The clean-up that runs on the next save is also too broad. It removes any dot-file whose name contains our marker, whatever target it belongs to, whoever owns it and however many names it has, so a user's own look-alike file can vanish. Wanted: a killed save leaves no temporary behind, and clean-up removes only this target's leftovers that the program can prove it made. Saving many files should also be possible in one commit.

Today Commit gives an unnamed O_TMPFILE file a name by linking /proc/self/fd/N under a random ".<target>.~save<suffix>" name, then renames that over the target. The two steps are separate system calls in the same process. A SIGKILL between them leaves a fully written temporary in the folder, and only a later save's RemoveStaleIn gets rid of it. That clean-up matches any name that starts with '.' and contains kTempMarker anywhere. It takes a lock, but it closes the descriptor before unlinking, so the lock is gone by the time the name is removed. It never checks owner, link count or which target the file belongs to.

To close the window I want the link and the rename done by something a kill of this process does not stop. I plan to use clone with CLONE_VM | CLONE_VFORK, so the child shares memory and the parent waits, much as posix_spawn does. All signals are blocked around the clone. With no exit signal in the flags, the parent needs __WALL in waitpid. A plain fork would copy the address space and leave the child free to allocate, which is wrong after fork in a threaded program. So the child's function, NameFiles, only makes system calls on records prepared in advance. Every string it needs is built beforehand in a deque so the pointers stay put, and the function carries no_sanitize so instrumentation does not run in the shared-memory child. If the stack cannot be allocated or clone fails, the naming runs in-process as before.

Two refinements follow. First, if the target did not exist when the save began (a new FHadFile flag set in Open), the unnamed file can be linked straight to the target's name, which leaves no temporary name at all. If that returns EEXIST, it falls back to link plus rename. Second, linkat with AT_EMPTY_PATH is tried first. The /proc path is used only on ENOENT, EPERM or EINVAL, and only when /proc is usable. When the temporary name is taken, the parent picks a fresh one and reruns from the failed step, failing after 20 retries. A failed rename unlinks the temporary it just made.

Commit becomes a thin call into a batch routine that commits many files in order, with one child for all of them and one folder descriptor per folder. The first failure throws, and the files before it stay committed. If a folder cannot be opened, the earlier files are still named and then the error is raised. The folder sync moves back into Commit, opening the folder afresh, because the batch does no syncing. The header needs the friend declaration, <span> and the new RemoveStaleTemporaries signature. Its callers will need a look to pass target names.

The clean-up gets strict. A name counts only if it is exactly '.', a target name from the given set, the marker, and ten characters from the suffix alphabet. The file must be regular, owned by geteuid(), with st_nlink of 1, and lockable. It is unlinked while the lock is held, and only if fstatat still shows the same device and inode. Anything else, however alike, is left alone. A named temporary from the non-O_TMPFILE path, or a kill of the whole process group, can still leave a file, and this clean-up covers those.

The test should kill a helper that saves three files in a loop, a hundred times. Each kill should land at a random point within one round, scaled to a round length measured on the machine. After each kill, every file must be one complete version and no temporary may remain.